Shape style 3 of the artistic cut is supposed to replace some Voronoi cells with figure pieces taken from the configured figure data file (sPicDat). Today it ignores that data and cuts every cell as an ordinary piece with style 3's shape lists. Players who choose style 3 therefore never get figure pieces. The cut should place figure pieces when usable figure data exists and fit the neighbouring edges around them. If the edges cannot be fitted, the game must still receive a complete cut rather than a broken map. Cut statistics should report what happened with the figures.

Right now CutArtistic clears every piece's figure flag once during setup and again at the start of each attempt. Style 3 is therefore just the artistic cut with another shape list. SeparateRegionCodes gives each piece a code that no piece within knob reach has. It keeps the layout's code where that code is free and picks a new one otherwise. DrawEdges draws every valid edge between pieces i and j with j > i. FillCells fills each cell from its centre, or from the average of its edge endpoints when the centre is not white. Nothing in this path knows about figures.

To enable figures, I load the figure data once at setup when ShapeStyle is 3. I treat anything other than FIG_LOADED as "no figures". The loader reports missing, unreadable or invalid files itself. The data has to be freed however the function exits, and there are several early returns through Impossible. So I use a small destructor guard that calls FreeFigures, which is simpler than freeing at each return. When figures are in use, clearFigures must not run, or it would erase the flags that placement sets.

Each attempt works in this order. First the cells are prepared and separated as before. Then PlaceFigures paints figures into the map, and AdaptEdges bends the surrounding edges to the figure outlines. A new CUT_STAGE_FIGURES stage times this work, so the stage-name table gains "figures" between "cells" and "draw". The order must match the enum. If adaptation fails, I count the failure by its result and move on to the next attempt. If it succeeds, the ordinary pieces now reach into the figure cells, so the region codes must be separated again. This time the figure pieces keep their codes, because they are already painted in the map. That is why SeparateRegionCodes gains a keepFigures parameter, defaulting to false, and skips recoding figure pieces when it is set. A separate function would only duplicate the box logic. Those extra recodings are added to cs.recoded.

Drawing and filling must leave figures alone. DrawEdges skips figure pieces and any edge whose neighbour is a figure, since the figure outline already separates them. FillCells skips figure pieces, and its fallback centre ignores edges to figure neighbours. A shared IsFigurePiece helper does a bounds check, so the frame index and out-of-range neighbours are never treated as figures.

The edge case I care most about: all three attempts fail adaptation. Then the map would hold figures but no drawn edges around them. I extend the loop to run up to ARTISTIC_ATTEMPTS inclusive. At that fourth pass I stop if the last attempt adapted fine. Otherwise I turn figures off, set cs.figuresDropped, and cut plainly; that pass clears the figure flags again. The attempts field in the stats can then be 4, and the header comment needs updating to say so. The stats also gain figureData, figures, adaptFailures, adaptNoFigure, adaptNoOutline and figuresDropped, and the CutArtistic header comment should describe the new behaviour.

Tests should check several things. With no figure data, style 3 behaves as before, with figures equal to 0. With valid data, figure pieces keep their region codes and no ordinary edge is drawn into them. When adaptation is forced to fail every time, attempts is 4, figuresDropped is true, and no piece is left flagged as a figure. The stage name for CUT_STAGE_FIGURES should be "figures".